When two desks change the same order, the later save silently overwrites the earlier one. When the journal's server is down, users get no clear message. A refused save should explain that another desk changed the order. An unreachable server should say that saves wait in a named local queue and go out once the server answers.

Right now the journal messages only cover the journal being off, a record postponed to the next start, and a record lost. None of them fits the two cases that multi-desk work brings. The first is a stale write: the journal will now compare the version a save follows against the latest version id for that order and refuse on a mismatch. That refusal needs a JournalStatus with JournalErrc::Stale and a fixed Russian text. I keep that text as a header constant so callers and tests can compare against it. I wrap it in a small function so the journal code doesn't build the error by hand each time.

The second case is the server being unreachable. Its message has to name both the server and the queue file, and it has to say that the program keeps working and sends the orders later. I build it by string concatenation, like recordLaterMessage.

The wording should stay in one place, next to the existing messages. Tests should check that a save whose followsVersion is outdated yields Stale with this exact text. They should also check that the offline text includes both names it is given.